Filing copies of sent messages into the Sent folder runs under a single time limit that covers finding the folder and both looks for every copy. When many copies are owed, or the server answers each search slowly, the whole filing can run past that limit even though the server answers every command promptly enough. The filing then fails with a time-out that only says "filing the sent copy". Each step should instead get its own limit, so that a backlog of any size gets filed. A time-out should say which step went unanswered: finding the Sent folder, looking for the copy, or filing it.

Today `file_sent_copies` builds a list of Message-IDs and hands it to `look_twice`. It wraps that whole call in one `with_imap_timeout(FILING_PHASE, …, limit)`. Inside that one limit, `look_twice` finds or creates the Sent folder through `sent_folder_of`. It then calls `sent_copies_present` once right away and once more after `recheck_delay`. Each call examines the folder and runs a UID SEARCH per Message-ID. Only the APPENDs afterwards get a limit each. So the time under one limit grows with the number of copies, and it also takes in the pause between the looks. A large backlog, or a slow but working server, runs out of time. The only error the user sees is the generic filing phase.

The fix is to give each IMAP command its own limit and phase name. Finding the folder runs under `SENT_FOLDER_PHASE`. Each EXAMINE and each per-copy search runs under a new `LOOKING_PHASE`. Each APPEND keeps `FILING_PHASE`. Both new constants belong in the header next to `FILING_PHASE`. I could keep `sent_copies_present` and wrap each call to it. But one call still does a search per copy, so its length still grows with the backlog, and that is the exact problem. Timing each command alone is what makes the filing cost per command. So I split the work into small coroutines: `examine`, which selects the folder read-only, and `holds`, which does one search and returns a bool. A `look` then examines the folder once and searches each index still missing. It settles the copies it finds and returns the indexes of the rest. The two-look loop and the pause move up into `file_sent_copies`. The pause then no longer counts against any limit. `sent_copies_present` goes away, with its declaration in the header. Callers elsewhere still need a check that nothing else uses it.

Error handling gets simpler with `CO_TRY` in place of the manual `is_error`/`release_error` pairs. The behaviour stays the same: any failure ends the filing, copies settled before it stay settled, and nothing is retried. `look` takes the copies and the settled callback by const reference. That is fine because `file_sent_copies` keeps them alive across each await. The folder is still examined anew on each look, so the second look sees what the server filed in between. Copies found in the first look are settled at once and are not searched for again.

Edge cases. With no copies, the missing list starts empty, so the loop never runs. The folder is still looked up first, as before. If every copy is found on the first look, there is no pause and no APPEND. A failed first search still ends the filing at once, with no second look and no append. The existing test for that should keep passing with the same number of received lines.

The header comment on `file_sent_copies` needs rewording. It should say that every step runs under a limit of its own, so a backlog of any size gets filed as long as each command is answered in time.

For tests, the filing fixture should accept a limit so a short one can be used. A table of fake-server scripts should then go silent at each step in turn: after LIST, after EXAMINE, after the first search, and after the APPEND literal. Each case must name the expected phase in the displayed error. The tests should also confirm the server received exactly the scripted lines. Probably worth adding as well: a test of owed copies against a server that answers searches slowly, with many copies, so that the total time passes one step limit while each step stays within it.